On the depth-averaged plane, the pressure-based surface update goes wrong in several ways. Node columns whose cells are all blocked get treated as having zero lid pressure, so their surface drops by the whole pressure head and the update lowers the bed beside a channel by up to 4.7 m. The minimum depth is inflated by joint rows of attached blocks and by a thrown-up surface: a branched 61-line channel came out at 1.3 m. A G 6 reference in a block with no outflow, or at a closed block end, is accepted silently. Finally, a converged flow is reported as converged while its surface would still move. Each of these should be fixed or clearly refused.

Right now `surface()` forms the lid pressure. It then writes the node values straight into `Surfaces[5]` and `Surfaces[4]` through `nodeValues` and `jointNodeValues`, and builds the raw level changes inline from those arrays. That leaves no way to ask how far the update would move the surface without changing the shared state. The solver needs that question answered: it must not report "Solution converged" while the update would still move the surface by more than F 142's bound. So I pull the node values into a local `NodeField` that `surfaceNodes()` fills. The raw-change formula goes into `rawChanges(node, ref)`. A new `surfaceMeasure()` runs both and returns `surfaceConvergence` of the result. `surface()` copies the field into `Surfaces[5]` and `[4]` itself, so anything reading those arrays afterwards still gets the same values.

The 4.7 m bed drop comes from nodes whose surrounding cells are all blocked. For those, `nodeValues` leaves the pressure at 0 (n == 0), and the raw change becomes the whole plane's pressure head. The update then lowers the bed to keep the minimum depth under that surface. I could invent a pressure for such nodes, but there is no flow there to give one. The honest choice is that on the plane a dry node keeps its levels: `rawChanges` leaves its entry at 0, and the update loop skips it with the same `nodeDry` test. Keeping the raw entry at 0 also stops those nodes from feeding a fake residual into the convergence measure. `nodeDry` is defined in the anonymous namespace after `nodeInWater`, so it needs a forward declaration ahead of `rawChanges`. The 3-D model keeps its old behaviour, since the skip is tied to `twoDim()`.

`minimumDepth` averages `m_dist_x` along the middle grid line at index `znumber`, the top cells. Those lengths grow when an early update throws the surface up. A joint row of an attached block also spans from the end of the previous block to the new block's first line. I take the bottom index 0 instead and skip rows where `geometry::blocksJoinedAtRow(i) > 0`, dividing by `xnumber - joints`. Joints are only counted over i from 2 to `xnumber`, so the divisor stays at least 1.

For the reference column, `referenceColumn` mixed the G 6 override with the default search. I split off `defaultReference` so that `servingColumn()` can name the column the default would take, and only when `nodeAtOutlet` says water leaves there. This replaces the old use of `outletColumn()` in the blocked-cells message. `checkReferenceColumn` gains two refusals for a G 6 column that lies in the water. The first is for a multi-block grid where the column's block has no outflow, checked over every side's `outflowNodes`; such a column holds still water, not W 1's level. The second is for the end node line of a block, `xnumber` or the next block's `MBSkjot` line, when that node is not at an outlet; it holds the banked-up level. The existing blocked-cells check then only runs when the node is not in water.

The solver side checks `surfaceMeasure()` through `SurfaceWatch::unsettled`. Before the first update it returns 0, and at or above the bound it returns the measure. A converged flow on an unsettled surface keeps iterating, with the message logged once. A steady run that ends unsettled gets a closing note. Because `surfaceMeasure` must change nothing, it is important that it never writes `Surfaces`.

The tests should pin these behaviours down. Blocked strips on either side, a channel between two strips, and a harbour on the other side should converge without "surface update lowered the bed". The outlet nodes should stand at W 1's level within 0.01 m. Each i-face should carry the discharge within 1 %. The blocked-cells refusal text should still name the serving column. The new block and closed-end errors probably want their own cases too.